Page files are looked up by their status but then opened by path, sometimes more than once. A small file is reopened to be read into the cache, and a large one is checked with access() and then opened again to be sent. Each of these opens follows links. As a result, the bytes sent can come from a different file than the one that was checked, and a link inside the web root gets served. Each answer should open its file once, without following links, and serve only what that open descriptor holds. A large file should never be sent past the size seen when it was opened.

Today `PageFileCache::Get` takes a path and a stat the caller made. It returns missing for anything that is not a regular file. Files above `kMaxFileBytes` only get an `access(R_OK)` check and come back as `kLarge`, with no contents. Smaller files are compared against the cached entry, and if they are not in the cache, `ReadWhole` opens the path again with a plain `open`, reads it, and closes it. The direct-answer code then reopens a large file by path in `OpenLargeFile`. So the stat, the read and the send can each land on a different file, and every one of those opens follows links.

I'll split `Get` into two parts. `Find` is the cheap path: it takes a path and a stat, touches no descriptor, and returns the cached contents only when the inode, device, size, mtime and ctime all still match. `Load` takes a descriptor the answer has already opened, plus that descriptor's own fstat, and takes ownership of it. It either reads the file whole into memory and closes the descriptor, or, for a large file or one that no longer fits the total budget, wraps the descriptor in a `CachedFile` of the fstat size. `Get` stays as Find, then Load after opening the path without following links.

An open step shared by both answer paths will resolve the file inside the web root, try `Find`, and otherwise open with `OpenWithoutLinks`, fstat, and call `Load`. `OpenLargeFile` in the direct answer then goes away, and the other answer path needs the same switch. `ReadWhole` will take the descriptor instead of a path. `ReadExactly` will move to `pread` from offset zero, so the fallback from a failed memory file to the in-process buffer no longer needs the `lseek`.

Several edge cases need care. `Load` must close the descriptor when fstat says the file is not regular. A file that grows after fstat is still capped at the fstat size, and one that shrinks ends its answer early. An empty body should not hold the head back with `MSG_MORE`. Tests should cover these cases:
- a symlink in the web root is refused
- a file replaced between stat and open is served from the opened one
- a large file truncated mid-send stops cleanly
- the in-process fallback still reads from the start